Checking whether the editor can keep its preferences in the local folder next to the program must leave every file already in that folder alone. A user's file there, such as `test.tmp` (the backup of a game named "test"), must not be overwritten or deleted by the check. The check must also leave nothing of its own behind. The local folder should still be chosen when it is writable.

When `findFolders` decides where preferences go, it tests whether the local folder under the program folder (`zorled`) can be written. I suspect the test writes and then deletes a file with a fixed name, probably `test.tmp`, and I still need to confirm that in the code. A fixed name in a folder that users share with their own work is a collision waiting to happen. A game called "test" has its backup under exactly that name, so the check would replace the backup and then remove it.

I will make the probe unable to hit an existing name. It should create a new, uniquely named file exclusively, so that creation fails rather than opening something already there, and then remove only that file. Checking permission bits alone is weaker, because bits do not always match whether a write will really succeed. The test should set up `program/zorled/test.tmp` with known content and call `findFolders`. It should then confirm three things: the preference folder is `program/zorled/`, the file's content is byte-for-byte the same, and listing the folder gives only `test.tmp`. That last point shows the probe left no stray file behind.